The main window trusts whatever geometry is stored. A stored position far off screen, a huge width, or a top edge above the work area leaves the window, or its title bar, out of reach. On a first start with nothing stored, the window opens at the default size and the tree pane gets a fixed width. The stored width of the first toolbar is not applied when the window is shown. Each folder on the command line that cannot be found raises its own modal warning. Wanted: the window always reachable on screen, a sensible first-start size, and missing folders reported without blocking the other scans.

Today FormCreate builds a QRect straight from FSettings.FLeft, FTop, FWidth and FHeight and hands it to setGeometry. The splitter gets FSettings.FSplitter for the tree and max(100, width − 226) for the list, whether or not a splitter position was ever stored. Nothing checks the frame against a screen. A settings file with Left at the integer minimum, Top at 100000 or Width at the integer maximum therefore produces a window the user cannot see or grab. ProcessCommandLine calls TPrompt::Warn for each argument that StartScan rejects. That is a modal box per folder, and it holds up the loop over the remaining arguments.

I want a const member, OnScreen(Frame, Stored), called from FormCreate. It picks the screen under the frame's centre and falls back to the primary screen. If there is no screen at all, it returns the frame unchanged. Against that screen's availableGeometry, it does three things. On a first start it grows the frame to at least 0.6 of the available size in each dimension. It bounds the size to the available size. If the visible part is narrower than 100 or shorter than 50 pixels, or the top sits above the available top, it centres the frame. That last condition is what keeps the title bar reachable. I judge "stored" by whether the store contains "Width", because the loaded settings already carry defaults and cannot tell me whether anything was saved. Clamping and centring beats reverting to defaults: a window that was merely too big keeps its intent and only shrinks.

The splitter follows the same idea. When "Splitter" is in the store, I use FSettings.FSplitter. Otherwise the tree takes two fifths of the frame width, and the list gets the rest minus a few pixels, still at least 100. In FormShow, when FSettings.FToolBar1Width is positive, I set it as the folder bar's minimum width, capped at the window width, so a stored oversized value cannot stretch the window.

For the command line, I send the "Cannot find Folder" line to FErrorBox instead of a prompt. The error box needs a Report overload that takes a ready line. The existing Report(Code, Path) should route through it, so that the once-per-event-loop batching stays in one place. The box then shows the scan's own "Path …: No such file or directory" line followed by ours, and the other arguments start scanning immediately.

Tests should write out-of-range Width, Left and Top values into the store, show the form, and check two things: the window centre lies inside the available geometry, and the width does not exceed it. The command-line test should assert that no prompt was asked and that the error box text holds both lines in order, while only the existing folder becomes a root. The test helper that answers prompts probably wants to move to a shared header, since other tests need it too.